When the price update finishes but the downloaded price list cannot be deleted, the updatelet still exits 0, as if the run were fully clean. Whoever started it is not told that a file is left beside the pack. Such a run should end with a non-zero exit code. The message saying the prices were updated but the file could not be deleted should stay, and the run should still not be marked critical.

Today the fault test makes the price list undeletable, runs the updatelet, and expects exit code 0, no critical mark, and the informational "[訊息]" text saying the prices were updated but the data file could not be removed. The prices really are stored, but leftover state is reported only as a message. The caller gets success and has no reason to look. The related changes move the same way. Actions now return an Outcome (Done, ItemsLeft, Refused, Failed, Cancelled). The wizard ends with the run's actual outcome instead of defaulting to success. A run where the server refuses a row now exits 1 and keeps the list.

Here I want the undeletable-list case to exit 1 as well. Exit 1 is "done but not clean", not a critical failure, so the critical mark must still be absent and the informational wording unchanged. It should probably map to an outcome other than Done so the pack is not removed. How that maps through the updatelet's outcome handling still needs a look. The test pins the exit code at 1 and keeps the other assertions as they are.